The main form's key handling still reaches into widgets and into per-mode controllers to decide whether a digit key counts as a tree start or a split. It checks whether a grid shows the editing colour, whether a particular memo box has focus, and looks up the mode controller by index. This ties keyboard behaviour to widget details, and that breaks as the meet logic moves out of the form. The wanted behaviour is unchanged. Digits and Alt keys should be decided by the meet and the mode pages, not by the form inspecting widgets.

In the key handling, a digit that is not auto-repeated goes to ModeInForce().TakeDigitKey when DigitKeysAllowed() says yes. DigitKeysAllowed infers "editing" from IsEditingColor on Panel1->StringGrid1 and Panel2->StringGrid2. It also rejects digits when TabSheet3->Memo302 or TabSheet2->Memo204 has focus. HandleAltKey indexes modes_ by ActivePageMode() to ask UsesResultButtons. The mode array is going away, because BuildDragAndCircuit no longer fills modes_ and the meet now starts sessions and takes received blocks. So these three places need to go through the meet as well.

I route the digit to meet_->TakeDigitKey and ask meet_->FlowOf(ActivePageMode()).UsesResultButtons(). For the editing check I use meet_->EntryList().EditState().Editing() and the matching ResultList state. A cell colour is only a rendering of that state and should not be the source of truth. For the focus test I let the controllers say what they own: circuit_->TakesTypedDigits() and drag_->TakesTypedDigits(). The form then stops naming Memo302 and Memo204. I am assuming those methods report focus on the same car-number boxes, which I still need to confirm. The new includes for circuit_controller.h and drag_controller.h come with this.

The return after a taken digit stays as it is. The key still reaches a focused box, but a grid never gets it. Tests should cover several cases. A digit during an edit in either list must not be taken. A digit typed into the circuit or drag car-number box must not be taken. Auto-repeat must be ignored. Alt result buttons should work only in modes whose flow uses them, with ActivePageMode rather than the current mode deciding.